Some LV2 hosts size their container from the embedded editor window's ConfigureNotify and ignore ui:resize. With these hosts the plugin panel comes up in a container of the wrong size. The editor window should report its real size to such hosts when it is embedded, so the whole panel shows.

Right now the editor's child window is created with XCreateWindow under the host's parent at the full w×h and then mapped. Creating it does not send the parent a ConfigureNotify, and mapping it at a size it already has does not either. A host that listens with SubstructureNotifyMask on its container therefore never learns the panel's size. ui:resize would tell it, but these hosts don't use it. I could try to get some event out of the existing path, but the plainest fix is to create the window at 1×1, map it, and then call XResizeWindow to w×h before the XFlush. The real size change then produces a ConfigureNotify for the panel. The size hints and the other announcements stay as they are, for hosts that read those instead.

The test needs to select SubstructureNotifyMask on the host window and sync before instantiating. After that it drains the ConfigureNotify events with XCheckTypedWindowEvent and expects one for the panel window with width kWidth and height kHeight. There may be several ConfigureNotify events, so the test should accept any one that matches, not insist on the first.